When a screen filters a dataset that keeps every row, for example with a search box typing "MA%", the view builds a list of every row number and then drops the ones that don't match. On large tables this means a full-size list is built for every keystroke, even when only a few rows pass. A filter over every row should collect only the rows that match, in storage order. The results must be exactly the same as now: nulls, empty names, accents, blanks, case options, long values, extra conditions, and index order in the view.

Today `ViewKeeper::rebuild`, when it is not linked and every row is kept, resizes a vector to the row count and fills it with `std::iota`. Then `m_filter.select` walks the terms, and `selectTerm` compacts the vector term by term. For a case-sensitive prefix search, `column.keepBytes` tests each row with a lambda. That lambda checks the size, then compares the first byte, then calls `memcmp` on the rest. Every row number is written once and read back once, only to drop most of them. Which cells pass the first-byte test is close to random, so that branch probably mispredicts often.

I want a `FilterExpression::selectAll(store, rowCount, caseInsensitive)` that returns the matching rows below `rowCount`. If the first term is a case-sensitive prefix search with a non-empty prefix, it asks the column for the rows that pass (`findBytes`) and never lists the rest. The remaining terms then go through `selectTerm` as before, and the loop stops early once the list is empty. In every other case it falls back to the full list followed by the usual terms. That keeps `"%"` alone, which only drops nulls, and case-insensitive searches on the paths they already take. The guard `term->text.size() > 1` is there because the term's text still carries the trailing `%`. In `rebuild`, the every-row branch calls `selectAll`, and `select` moves into the other branch, which has already picked kept and linked rows.

I could have special-cased the prefix search inside `ViewKeeper`, but the knowledge of what a term is belongs in `FilterExpression`. The filter can also try other first-term kinds later. I'll pull the prefix test out into one `startsWith` helper that `keepBytes` and the new scan both use, so they cannot drift apart. I'll also add `prefixOf` for the chopped text, which `matchTerm` uses too. Inside the helper, the size check and the first-byte check are combined with `&` rather than `&&`. Because of that, `value.front()` is evaluated even for short or empty values, so I guard it with `isEmpty()` and use `'\0'` in that case. The `memcmp` stays behind `&&` so it only runs for real candidates.

Several edge cases matter. Nulls must not pass a non-empty prefix, and probably they come back as empty byte views, which the guard covers. An empty string must fail "M%". Trailing and leading blanks must be compared as stored. Accented letters are multi-byte UTF-8, so a prefix like "MÁ" runs into `memcmp`. A value whose length needs two bytes in the column's layout must still be read correctly. Also, `selectAll` must return rows in ascending storage order, because `rebuild` then sorts them into index order.

I still need to check that the column's `findBytes` exists or add it with the same byte view that `keepBytes` hands over. The `<numeric>` include moves from `ViewKeeper` to `FilterExpression`, and the header needs declarations for both new functions.

For the tests, I'll build a column of ten names repeated over enough rounds to span more than one batch or chunk. The names include null, empty, blanked, accented, long, and lowercase values, plus an integer field that is 1 in every other round. Each case checks that `selectAll`, `select` over every row, and `select` over every seventh row all agree with an expectation computed independently. The cases also cover the prefix term coming first or second, and case-insensitive searches. A `ViewKeeper` test checks that rows found for a few, a third, none, or all rows show in key order when indexed and in storage order otherwise.